Loading a symbol list into the classifier's point styles "succeeds" even when the file holds no usable entry. Examples are an empty or blank file, a file whose only "Стиль" elements lack an image, a file that is really the status-style sets file (which has the same name), and a file whose entries are nested deeper than direct "Подраздел" children of the root. In each case the user is told all went well and nothing is loaded. Such a file should be refused with an error naming it and explaining it is not a symbol list. The point styles must stay untouched.

Today CreatePointStyles opens the file, throwing CannotOpenFile if that fails, and parses it. It returns quietly when the document has no root, and otherwise walks the root's "Подраздел" children applying "Стиль" entries. An empty or blank file therefore returns without error. So does the status-style sets file, whose root is СВЯЗЬ_ЗЕМИС holding MetaObjectStyle elements, and so does a list whose entries all lack an image. The caller cannot tell "loaded nothing" from "loaded successfully". Since the status-style file shares the name, picking the wrong one is an easy mistake, and the silent no-op hides it.

I'll do a pre-pass right after parsing. It looks for at least one "Стиль" under a direct "Подраздел" child of the root that has both a non-empty guid and a non-empty image, and throws an Exception naming the file when none is found. I considered counting how many entries were actually applied after the main loop. But an entry might be skipped for other reasons, such as an unknown guid, and the existing test for entries that cannot be applied expects those to pass over quietly. Checking only the shape of the list keeps that behaviour. Checking before anything is applied also leaves the styles unchanged on refusal, without needing a rollback. A missing root goes through the same path, so the empty and blank cases get the same message rather than an early return.

In the tests, the empty and blank cases in BadSymbolListsChangeNothing now expect the "не является списком символов…" text instead of no error. I'll add a status-style sets case and an entries-without-image case, and the snapshot check confirms that nothing changes. In EntriesThatCannotBeAppliedArePassedOver, a list whose entries sit either directly under the root or in a "Подраздел" nested in "Группа" now has no valid entry. It has to expect an Exception, while the point styles still stay unchanged.